On Windows, the app's toast notifications never appear. The process only takes its user model id late, while notifications are being set up, and that id is never registered for the current user. Toasts should show reliably, and the taskbar should group the app under that same id from the moment it starts.

Right now this Windows entry file sets up console attachment and a single-threaded COM apartment. The notification backend calls SetCurrentProcessExplicitAppUserModelID inside its init. By then Qt windows may already exist, so the taskbar has already grouped the process without the id. On top of that, an app not installed from the store gets its toasts dropped silently unless the id is registered. I'll add a small setAppUserModelId helper here and call it first thing in run, before QApplication is constructed. It reads the id from a shared constant in the notifications header, so the id lives in one place instead of a string literal in the client.

Since the call now happens here, I need this file to include shobjidl.h, and the notifier should no longer set the id itself. Instead, the notifier registers the id under HKCU through "reg" and checks Setting() before calling Show. The reg call sequence and the handling of a failing exit code are what a test should pin down.